Several test files each keep their own private copy of the same small helpers. One starts a helper tool and waits for its READY line. One waits in the event loop until a condition holds. The benchmarks carry their own copies too. The copies drift apart, and a new test has to copy them again.

These helpers should live once in the shared test environment, with a few file-writing helpers beside them. That keeps the tests short and consistent.

Today the update-client tests have a file-local startTool that launches fake_update_server, reads stdout until it finds "READY 127.0.0.1:<port>" followed by a newline, and returns the port, or 0 when the tool stops producing output first. The benchmark file has its own waitUntil, which runs a QEventLoop with a 2 ms check timer and a single-shot timeout, so it sleeps in the loop instead of spinning. TestEnv already has startFakeInstrument and writeFile, so the shared declarations belong there as statics. startTool takes the tool name so it isn't tied to the update server. waitUntil takes a std::function, which means testenv.h needs to include <functional>.

waitUntil returns done() once more after the loop exits, so a condition that becomes true right at the timeout still counts. I'm also adding writeFiles and existingFiles. Both work on names relative to a folder and return lists of names, the unwritten ones and the existing ones, so a test can compare them directly. The callers then switch to the TestEnv:: forms. A test should check that startTool still returns 0 for refused addresses, and that waitUntil reports false on timeout.